Several test files each carry their own way of checking that a written PO file passes `msgfmt -c`. Two define an identical local helper built on the PoTest tool runner. Two GUI tests run msgfmt inline and show only stderr when it fails. Several window-test fixtures repeat the same block that writes fresh default options. The copies have already drifted apart in how they report failure. The test suites should share one msgfmt check that reports the same way everywhere, and one way to start from clean default options. That makes the checks consistent and leaves a single place to fix.

In this file, the text-to-PO tests define a local `Expect_Msgfmt_Accepts`. It calls `PoTest::Run_Tool` with msgfmt and `-c -o /dev/null File`. It asserts `Run.Started`, with the message that msgfmt is not installed, then expects exit code 0 and prints `Run.Output`. The side-writer tests carry a byte-for-byte copy of the same function. The translation-memory and suggestion-window tests do not use either copy. They start a QProcess inline, wait up to 20000 ms, check only `exitCode()`, and print only `readAllStandardError()`. So a failure looks different depending on which suite hits it. The inline versions also never check that the process exited normally.

I want one shared helper in `TestSupport`, next to `Have_Tool` and `Tools_Required`, which every suite can already reach. I choose to build it on QProcess rather than `PoTest::Run_Tool`, because the GUI tests may not link the PoTest helpers. The common support code should not depend on one suite's utilities. The helper merges stdout and stderr so the whole msgfmt message appears on failure. It asserts `waitForFinished(20000)` and prints `errorString()` when that fails. A missing msgfmt still fails with a clear reason, though the wording changes from "not installed" to "did not run". It also expects `QProcess::NormalExit` before checking the exit code, so a crash is not confused with a rejection.

In this file, every call site becomes `TestSupport::Expect_Msgfmt_Accepts`, and the local definition goes away. The five call sites are: the load-text-file test, the repeated-lines test, and the TextToPo header test and its duplicates and empty-rows variants. The same happens in the side-writer tests. The two GUI tests drop their QProcess blocks and their `<QProcess>` includes. The support source gains `<QProcess>` and the options header.

While I am in the support code, I will also collect the repeated options setup. The gallery, X tool window and Arabic dialog fixtures each remove the options file, create the user folder, reset `Options` to defaults, set its FileName and Show_Intro = false, and save. That becomes `TestSupport::Save_Fresh_Options()`, which returns the result of `Save_Options`, so each fixture keeps its `ASSERT_TRUE`.

Edge cases: a `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the old local versions, so the behaviour in this file is unchanged. The msgfmt path and the `/dev/null` output stay as they were. I will leave the `TestSupport::` qualification explicit at call sites, to make clear the helper now lives outside the file. To verify, the existing tests should keep passing with msgfmt installed. A deliberately malformed PO file should fail with msgfmt's merged output in the message, and running without msgfmt on PATH should fail at the wait assertion rather than pass silently.